Home cockpit builders have no way to drive the panel from outside today. The only live interface is the browser view. A home-built switch board, an Arduino, a script, or a joystick and button box cannot click, press keys, send key events or read values. Running the host headless with real hardware attached is what a home cockpit needs. The command line should offer a TCP line protocol with an optional token, a file that binds controller buttons and axes, and a way to list connected joysticks. Using any of these should make the run go in real time, because hardware works the panel live.

Today the command-line parser knows `--web` and `--web-token`. `take_value_option` parses the web address with `web::parse_listen_address` and keeps the token in `Given`. `settle` then copies the token into `line.web` and switches `options.clock` to `plat::ClockMode::real`. Nothing in that path covers boards, scripts or joysticks, so a plain `run` stays in simulated time with no outside input. The new options fit best as siblings of `--web`. I'll reuse `parse_listen_address` for `--io` so `[ADDRESS:]PORT` behaves the same: 127.0.0.1 unless an address is given, and the same port validation. I'll prefix its error with "--io: " so the user knows which option failed. The parsed address and port go into an optional `line.io`. The command-line struct probably needs that field and a `controls` string added, which still needs a look.

The token follows the web-token pattern. It is collected in `Given::io_token` and applied in `settle`, because `--io-token` may come before `--io` on the command line. It gets one extra rule: no spaces or tabs. The protocol expects the first line to be `token TEXT`, and a blank inside the token would make that line ambiguous to split. It keeps the 1 to 200 character limit. A token without `--io` is an error ("--io-token goes with --io") rather than being silently ignored. I considered letting `--io-token` imply a default port, but an explicit error is clearer.

`--controls FILE` only records the path here; reading and binding the file happen elsewhere. In `settle`, either `line.io` or a non-empty `line.controls` forces real time, because hands on hardware can't follow simulated time. `--list-controls` is documented in the usage text as its own form. Its handling as a standalone flag lives in the flag-parsing code, which still needs checking. The usage text also gains help entries for all four options.

A test should pin down several cases. The full set of options should parse with address 0.0.0.0, port 5020, the token, the controls path and a real clock. A bare port should default to 127.0.0.1. `--controls` alone should give no io and still a real clock. A plain `run` should stay simulated. A token without `--io` should give the exact error, and so should a token containing a blank. A port that is out of range should give an error starting with "--io: ".